Two things are wrong with the 3-D star-profile window's height slider. When the window is reopened while the video capture holds the video, the surface is drawn at the old height and not the one the reset slider shows. Also, the up arrow and mouse wheel move the handle down.

On opening, the constructor sets grids_.HeightStep back to 20 to match the slider. The kept Height grids stay as they were. Normally a fresh frame is probably read and the heights are rebuilt from it. While the capture window holds the video, no frame can be read, so the kept heights are drawn unchanged. After the slider has been dragged to 0, the reopened window shows 20 but draws three times the sum. The fix is to call RecomputeProfileHeights(grids_) right after resetting HeightStep, so the stored heights agree with the step whether or not a frame arrives. I still need to check that this function rebuilds heights from the kept patch and not from a frame.

The slider uses setInvertedAppearance so that 0 sits at the top. Because of that, key and wheel directions run opposite to the handle's movement. setInvertedControls(true) puts them back in line.

Tests should cover two cases. First, reopen with the capture open after setting the slider to 0, and expect the slider at 20 and the heights equal to the plain pixel sums. Second, send Up, Up, Down and PageDown to the slider and check each resulting value and height.